Choosing the top folder of a repository that sits in a Windows network folder gets refused, as if its .git belonged to a repository elsewhere. Such folders should be accepted and checked like local ones, because users keep repositories on network shares.

Today `Refusal` calls `WorksOnFolder`, which compares the folder against the top folder that Git prints for `--show-toplevel`. For a network folder, Git on Windows reaches the share through a drive that is gone once the command line ends, so that path no longer resolves and `IsSameItem` fails. The same cause breaks `OperationUnderWay`, which looks for rebase and similar entries under the absolute Git folder that Git prints. Trying to map the printed path back to the share would be fragile. Instead I let Git decide: `--is-inside-work-tree` together with an empty `--show-prefix` means the folder is the top. `--git-dir` then prints ".git" for the folder's own Git folder, and I build that path from the chosen folder.

Edge cases:
- A folder inside another repository's working tree gives a non-empty prefix.
- A folder outside the working tree that core.worktree names reports false.
- A Git folder elsewhere, such as a linked worktree's, still comes as a full path.

Without the top folder, the refusal message can no longer name it. The other `Refusal` and the command-line test change along with this. Tests should pin `atTop` and `gitFolder` for each of these cases.